Many parameterized test suites repeat the same inline lambda that names each generated test after a case's `name` field. Some suites name theirs after a `label` field instead. Every suite should name its cases the same way from one shared place, so the copies can't drift and new suites can simply reuse it.

Here the television bad-clip suite passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The same lambda appears in the collision, camera, sound, key-handling and video-damage suites. The kitchen suites use a copy that reads `label` instead. Nothing is broken. The cost is duplication: each copy is a chance for one suite to name its cases differently, and readers have to check every lambda to confirm it is the usual one.

I'll put two small generators in a shared support header under tests/support, one reading `name` and one reading `label`. Each file includes the header and passes the generator object in place of its lambda. That keeps the names exactly as before, as std::string built from the field. The video codec suite names its cases from an enum rather than a field, so it keeps its own lambda. A templated call operator lets one generator work with any parameter struct. The test that matters is that the generated test names stay the same, so filters and reports that use them keep working.